In extract-only ("Use Free Mode") mode, nothing is rebuilt, yet the Extract menu command still uses whatever the panel holds. A password committed in the field there stays in the settings, and the disabled box can disagree with the open record. I want the command to take the record's settings in that mode again: the box should show whether the record asks for a password, and a committed password should not be kept.

Right now `Plugin::onExtractMenu` checks the host suites and the archive, then looks up the record to decide whether to prompt. It never touches the settings, because the comment says they "stay as the panel holds them". That is right in normal mode, where the panel's settings may lawfully differ from another computer's record until the archive is rebuilt here. In `gGlobals.freeMode` nothing gets rebuilt, so the panel's values are only stale leftovers. If someone types and commits a password, the box ticks and `gGlobals.password` keeps the text past the extraction. I keep the normal-mode behaviour and, only when `gGlobals.freeMode` is set, call `loadArchiveSettings()` before the record lookup. That puts the record's settings back. I rely on that call doing this, which I still need to confirm. The prompt's answer still serves this extraction alone, and I update the comment to say so for both modes.

The test switches to free mode if needed and opens a poster with an archive record. It commits either nothing or a typed password, then checks that the box follows the commit. It then runs the command two ways. With a record that requires a password, the prompt is cancelled, so nothing is extracted. With a record that requires none, extraction happens at once. Afterwards the box must match the record's requirement and `gGlobals.password` must be empty.